Today a scene can only come from one model file or one scene document. I want to add other model files' models to that scene from the command line, with `--import FILE`, which may be repeated. This should work for POV output, render, preview, info, thumbnail and the window. Then combining files needs no hand-written document.

Right now loadScene takes one path. If it is a document, it reads it and records the document plus its model file in `read`. Otherwise it asks the scene to load the file as a model. Every caller passes options.scene and nothing more: runHeadless, runThumbnail, runInfo and runWithView. The cleanest fix is to give loadScene a list of imports. I move the existing body into a file-local loadSceneFile. Then, after the scene or document loads, I add the imported models in order through importModelFiles. If an import fails, I report its reason and return false. Otherwise I append the imports to `read`, so file listings and change tracking see them too. Documents now list several model files, so `read` takes modelFiles().

The header comment and the signature change together, with imports placed after path. Every call site has to be updated. The option parser must reject --import when it is used with listing, copy or merge. A test should check that importing the sample into itself doubles the smooth_triangle count. Another should check that a missing import fails with "cannot import".